The landscape layer sets up its scenes by hand. After it makes or finds its two vertex shaders, it writes the handles, a 32-byte dynamic vertex buffer and the index buffer straight into scene fields, and only then calls each scene's own restore. The scene class also keeps its own frame-timing, reset and empty render/restore code. This duplicates scene plumbing that the scene framework probably already provides, and it is easy to get out of step. The landscape scenes should restore and take their per-frame inputs through the common scene path, with rendering unchanged.

Today `RestoreDeviceObjects` on the layer loops over `kShaders`. For each entry it calls `QueryShaderHandle` and, if that fails, builds the shader from the plugin resource with `kDeclaration` and registers it by name. It keeps both handles in a local array. It then fetches `GetRenderEngine()->GetDynamicVIManager()` and, for each scene, sets `m_dwHorizonVS`, `m_dwDomeVS`, `m_pDynamicVB` (through `QueryDynamicVB(kStride)` with a 32-byte stride) and `m_pDynamicIB`, and finally calls `scene->RestoreDeviceObjects`. The layer knows too much about the inside of a scene, and `CLandscapeScene` carries its own constructor, `Reset`, `FrameMove` and stub `Render`/`RestoreDeviceObjects` on top of that.

I want the scenes to resolve their own resources. The layer keeps the job of making sure both shaders exist and are registered under their names, which needs the plugin module and resource ids it owns. It then hands each scene the list of names through `RestoreFromLayer(this, device, names, 2, false)`. The scene side then looks up handles into `m_dwShader` and takes the engine's buffers for 32-byte vertices. `CHorizonScene` and `CDomeScene` change to draw with `m_dwShader[kHorizonShader]` and `m_dwShader[kDomeShader]`. That makes the order of `kShaders` part of the interface, so I add a comment that it follows the scenes' shader slots, horizon first and then dome. I could instead keep pushing handles and just rename the fields, but that leaves the buffer lookup and the duplication in the layer, which is the thing I am trying to remove. Because the buffer lookup moves into the scenes, I no longer need the `CDX8DynamicVertexIndexManager` include or the file-level `kStride` here.

The loop has one trap. `names[i]` must be filled before the `continue` on the already-registered path, or a scene could get an unset pointer. I set it first thing in each iteration. The old code treated a missing engine or manager as null buffers. Whether the shared restore does the same still needs a look, and `FillGrid` already returns false when either buffer is null. What the final `false` argument controls is unclear to me, and I need to confirm it against the base before relying on it. Failure handling stays as before: any negative `hr` from a scene stops the loop and is returned.

On the per-frame side, `Render` still copies `m_fDistance`, `m_fPan1` and `m_fPan2`. I call `scene.TakeFrameInputs(this, pos)` before `FrameMove` so the common path can pull whatever it needs from the layer. Probably that covers the sound level and the time that the removed `FrameMove` used to track. `CLandscapeScene` drops its own `FrameMove`/`Reset` and renames `m_dwVertexOffset`/`m_dwStartIndex` to `m_dwVBOffset`/`m_dwIBOffset`, which are presumably the base's fields. `InvalidateDeviceObjects` still clears the buffer pointers.

A test should pin down a few things. After restore, the horizon scene draws with the handle registered for the horizon name and the dome scene with the dome one, never swapped. Restore works both when the shaders are already registered and when they have to be created. A second restore after an invalidate gives the scenes fresh buffers with a 32-byte stride. A failing create or register returns that HRESULT unchanged. Frame level and time should behave as they did before the move.